The vibrato, chorus, modulated delay and multi-tap delay each carry an identical hand-rolled LFO chain. Each effect owns a phasor with its own frequency ramp, a wave table, a depth smoother and a scratch buffer, and every process call repeats the same render, wave-shape and depth steps. Because the chain is copied in four places, any fix or tweak has to be made four times and can drift between effects. I want the modulation source shared in one place so each effect only states its wave shapes, ramp time, rate, depth and stereo offset, with no audible change in behaviour.

Today QoVibrato builds one wave table with qofx::buildWave from a sine raised to the 0.7 power. In prepare it sets phasor.freqRampSeconds to 0.05 before preparing the phasor, and sizes lfoBuffer to two channels of the maximum block size. reset clears the phasor and sets the steps on depthSmoother, and update pushes rate to the phasor and 0.99999 times depth into depthSmoother. In process it takes a sub-block of lfoBuffer, has the phasor fill it, maps it through the table with qofx::mapThrough, scales it with qofx::applyDepth, and then feeds each channel's pointer into qofx::toDelaySamples. The chorus, mod delay and multi-tap delay do the same thing, differing only in table count, ramp time, depth scale and whether a stereo offset is set.

My plan is to move the phasor, the tables, the depth smoother and the buffer into one LFO member, called lfo. The constructor calls setWave with a slot index and the same lambda. prepare takes the ramp time as an argument, here 0.05. reset, setFrequency and setDepth forward to it. process takes a wave index, a channel count and a sample count and returns a block, called sweep, whose channel pointers I hand to toDelaySamples as before. The prepare argument for the ramp matters because the ramp must be in place before preparation, which the old code ensured by setting the field first. I could leave the pieces in place and just add a helper function for the three process steps. That would still leave four copies of the buffer sizing and the smoother setup, so I'd rather own all of it in one object.

I need to make sure the shared class keeps the 0.05 s smoothing time for depth that each reset currently sets. It also has to size its buffer from the spec's maximum block size so the n-sample block is valid. The naming also matters. The old local block was called lfo, which would clash with the new member, so the local result gets a new name. In the chorus the wave index is still clamped to 0..1 before it is passed in. The multi-tap delay and mod delay keep feeding the stereo offset from stereoSmoother in update.

A test should render the vibrato before and after the refactor with fixed rate, depth and centre delay and compare the outputs sample for sample. It should also step the rate and depth mid-stream, which checks that the 0.05 s frequency ramp and the depth smoothing still happen. The same check is worth repeating for a stereo-offset effect and for each wave index.